The special-ship code (drawing a new ship's class, choosing its kind and sub-kind, marking mission targets, describing it) treats ship classes, sizes, roles, kinds and sub-kinds as bare int32 values. A size gets compared with magic numbers like `n > 1` and `n > 3`, and a class gets checked against 0. Nothing stops a kind from being compared to a sub-kind or a class from being passed where a size is wanted. The rest of the state layer now uses distinct types for these. This file should use those types too, so such mix-ups fail to compile. Behaviour, including the order of random draws, must stay exactly the same.

Today this file reads everything out of the special-ship rows as plain int32. A local helper, `Stat`, wraps `state::GetShipClassStat`, and the file calls it for role, size and group. `DrawSubKind` compares the size `n` against 1 and 3. `Accepts` ends with `c != 0`. `Refill` picks `kTraderShip`, `kPirateShip` or `kMilitaryShip` as ints. The two describe functions clamp the sub-kind with literals 1..5 and 1..3 before indexing the sentence tables. None of this is wrong at runtime, but the types no longer match what the shared interfaces expect. `EncounterClassTest::Accepts` now takes a `state::ShipClassId`. `SearchEncounterShipType` returns one. The class getters hand back `ShipSize` and `ShipRole`. The callers in the combat and test code must also build `ShipKind` and `SpecialShipSubKind` from row cells.

My approach keeps the rows as int32 storage and converts only at the boundary. Reads wrap the cell in a typed value: `ShipKind{...}`, `SpecialShipSubKind{...}`, and the `ShipClassOf` helper for a row's class. Writes go through `state::Stored(...)`. I could instead keep `Stat` and cast at each call. That would leave the magic numbers in place and hide the mix-ups the typing is meant to catch, so I drop `Stat`. Role goes through `GetShipClassRole`, size through `GetShipClassSize`, and only the group flag stays on `GetShipClassStat` with `kAttrGroup`.

The size comparisons need care. The old test `n > 1` becomes `n > state::kSizeFighter`, and `n > 3` becomes `n > state::kSizeDestroyer`. That is only equivalent if those enumerators hold the values 1 and 3, and if `ShipSize` compares in the same order as the stored ints. I need to check both in the ship classes header before relying on them. The same goes for the sub-kind clamps. `kSubKindMilitarySupplies` must be 5 and `kSubKindImportantMission` must be 3, or the describe functions would index the wrong sentence table or run past it. I keep the `Stored(subKind) - 1` indexing so the table layout is unchanged.

In `DrawShipClass`, the player ship's size goes into `SearchEncounterShipType` as `Stored(size)`, because that parameter still looks like an int here. I hold the drawn class as a `ShipClassId`, store it into the row, and pass it to `Accepts`. That matches the old flow: it used to re-read the slot, and the value is the same one. The number of `Random` calls and their order in `DrawSubKind`, `MaybeMissionTarget` and `Refill` must not move. The class-draw comparison test checks the seed after drawing, but it draws through `rules::DrawEnemyClass`, so a reordering in these functions would not show up there. `MaybeMissionTarget` still copies `kEnemyClass` straight from the mission row as an int, which is fine because both sides are stored values.

Other pieces have to move together. The file needs the `ship_class_of.h` include for `ShipClassOf`. Every test that places special ships has to store typed kinds, sub-kinds and classes via `Stored`. The fixtures' `SetupShipCombat` override has to take `ShipClassId` and `ShipKind`. Loot and destruction code reading the same rows has to wrap the cells the same way.

For tests, I want the existing sensor-attack cases to keep passing unchanged in outcome, across every kind, sub-kind and faction. The encounter-search test should still confirm that the search draws exactly like the plain loop, with the same accepted class and the same final `RandSeed`. It would also help to cover a fighter-sized trader never becoming a VIP or treasure fleet, so the boundary at the fighter and destroyer sizes is pinned down.